The player layout loader charges decoded images against its pixel budget only after it has decoded them, so an image that will be refused for going over the budget still gets fully decoded first. The budget should be charged from the size each image declares in its header, before any decoding. Reading an image's size should also mean just that: a GIF whose header is fine but whose compressed data is damaged should still report its size, and should be refused when it is loaded. Lookup and purging of loaded images by their numeric key must keep working.

Today `CPlayerGUI::readImages` decodes each base64 image with `PlayerLayoutInput::loadImage`, takes its width and height from the decoded result, and only then checks `layoutImagePixels + pixels` against `maximumLayoutImagePixels`. The check comes too late to limit what gets decoded. Meanwhile `readImageSize`, through `readGifSize`, does more than read a header. It walks the GIF blocks, requires an LZW code size from 2 to 8 and a terminating block, and runs `lzwCodesAreValid` over the image data. So the one function that could supply the size up front also rejects damaged data, which mixes two jobs.

I'll reorder `readImages`. It reads the size from the header with `readImageSize`, computes the pixel count as a 64-bit product, checks and charges the budget, and only then calls `loadImage`. An image whose data turns out to be damaged will already have been charged. I accept that, because the budget is meant to count what the build may decode, not what succeeds. The GIF data checks leave the size reader and move into the decoding path, probably a separate GIF decoder, so `loadImage` still returns a null image for them. The header comment on `readImageSize` needs updating to match.

Images are currently found and purged by parsing the "path" property back into an int on every lookup. I'll keep a parallel vector of keys taken from the tag name when each image is added, and use it in `findImage` and `purgeUnusedImages`. `purgeUnusedImages` has to rebuild both containers together so their indices stay aligned, and `clearControls` has to clear the key vector too. The "path" and "2x" properties stay set as before.

In this test file, the junk cases (empty data, a bare "GIF89a", a truncated JPEG marker, a truncated PNG signature) must still fail both `readImageSize` and `loadImage`. The damaged GIFs are the ones built by `gifWithCodes` with code sizes 13, 211 and 1, one truncated to 40 bytes, and one with a code that refers to an entry before it exists. For those the test should assert only that `loadImage` gives an invalid image, since their size may now read. The `findUnsafeStructure` case table no longer belongs here. The structure scanning now sits behind its own module, so those cases probably belong with that module's tests, and I need to confirm they exist there before dropping them from this file.